The README screenshots only cover the portal, a song list page and the ordered songs. I want them to also show the singer grid, the stroke screen and a member's favourites. The singer grid needs to look complete, so every singer shown should have a photo, not just a handful.

Station's constructor runs vod-demo with "--photos" fixed at "20", and only the song count is configurable (default 3000). With 20 photos, a singer grid screenshot would mostly show placeholders. The Screenshots test now wants every singer to have a photo, so the photo count has to be a constructor argument too. I add it as a second parameter defaulting to 20 and pass it through QString::number, the same way songs already is. Other tests that construct Station with no arguments or with only a song count keep the same demo data.

An environment variable or a setter would also work, but the constructor is where the demo gets written, so the value must be known before then. The Screenshots test will construct Station(3000, 300). I'm assuming 300 covers every singer the demo generates, and that probably needs checking against vod-demo. The test itself has to confirm that the station still reports Ready with the larger photo count.